When a number is typed into a float or integer row in the camera property panel, the log shows the camera's message twice, so a single edit looks like two writes. Each numeric edit should produce exactly one log row for that property and one write to the camera. That way the log reads truthfully.

Today an integer edit in writeInteger and a float edit in writeEdit both call writeAndLog and then readBackAndLog. writeAndLog already logs the camera's message about the write. readBackAndLog then fetches the element with ZTCAM_GenICam_GetElementValue, restores element.name, and calls logCameraMessage again. The camera's message is probably unchanged by the read, so the same text lands in the log a second time. The read-back itself is useful, because it gives the value the camera accepted for floats, so I keep it and drop only the second logCameraMessage. I also rename the function to readBack so the name stops promising a log, and update the declaration and its comment in the header. The alternative is suppressing duplicates inside logCameraMessage, but that would hide genuinely repeated messages from separate edits.

The test types a value into the spin box for ExposureTime (float) and Width (integer), presses Return and makes another row current to close the editor. It then checks that ZTCAM_GenICam_SetElementValue was called exactly once and that the new log rows mentioning the name are exactly "ExposureTime set to 5000" and "Width set to 32".